In the test EveryRoadRefusesEveryCaseWithItsMessage, the memory-limit check that runs only for sorted cases sits under an unbraced `if`. That form is fragile and may draw compiler warnings about dangling-else or ambiguous macro bodies. It should be written unambiguously, with behaviour unchanged.

Inside the per-case loop of this test, `if (f.sortiert)` guards a single `EXPECT_LE(zuwachs, jet::ConditionMemoryLimit())` with no braces. gtest's EXPECT_* macros expand to their own if/else constructs. An unbraced outer `if` around one of them is exactly what compilers flag as an ambiguous else, and it is easy to break if someone later adds a streamed message or a second assertion under the condition. The neighbouring `if (f.grenzen == Grenzen::Zwischenspeicher)` block already uses braces, so bracing this one also makes the style consistent.

I am only adding braces around the existing assertion. The condition, the comparison (less-or-equal against the limit) and the surrounding assertions stay as they are. There is no logic change to pin down with a new test. It is enough that the test still compiles without the warning and passes exactly as before. I would also probably check the rest of the file for other unbraced conditionals around EXPECT macros.